Tests that involve timers (for example SetTimer-driven WM_TIMER, caret blink or anything waiting a set number of milliseconds) can only run on the real wall clock today. That makes them slow and flaky. Tests need a way to freeze time and move it forward by an exact amount, with every timer that falls due firing in order before the test goes on.

The test helpers already have waitIdle, which polls on steady_clock with 2 ms sleeps until the desktop goes idle or a deadline passes. There is nothing to control time itself, so a timer test has to sleep for real. I'll add an RAII scope object that switches the kernel into a test clock (setTestClock, in the new test_clock header). Its destructor switches back and calls the input sink's clockMoved, so timers that fell due while frozen get looked at again on real time. An advance function moves the frozen clock forward.

I don't jump straight to the target, because timers due in between would then fire at the same instant and in the wrong order. I step instead. I take min(nextTimerDue, target), set the clock to it, notify the sink and wait for idle. I repeat until the target is reached. Each timer then sees the clock at its own due time, and follow-on timers it sets within the window still fire. Edge cases: the call returns false if the test clock is off or waitIdle times out. If no sink exists, no window was ever made, so I just set the clock. Sink-side nextTimerDue/clockMoved still need adding. A test should pin down that timers fire in due order and that a re-armed timer fires again inside one advance.